The engine-output benchmark records the engine's playback and reports gaps in it. On a virtual machine, though, the host can take our CPUs away for a while, and that freezes every thread no matter its priority. Today a gap caused that way looks just like one the engine caused. When the host counts this time, the benchmark should report how much was taken during the recording and how long the longest continuous stretch was, so a gap of matching length can be blamed on the host.

Right now the benchmark starts parec and then spends the recording time plus half a second calling engine.DeliverEvents() every 5 ms, the way the UI timer would. Nothing in that loop notices when the host steals the machine's CPUs. A real-time thread stops just as completely as any other when its virtual CPU is taken, so a dropout in the recording can't be put down to the engine or to the host. Linux counts steal time in the aggregate "cpu" line of /proc/stat, in clock ticks. I'll add a small helper that reads the first eight counters from that line, converts steal to milliseconds with sysconf(_SC_CLK_TCK), and returns -1 if the read fails or the first token isn't "cpu", for kernels or platforms that don't provide it.

Reading /proc/stat every 5 ms would be wasteful, and the tick granularity is too coarse for it anyway. So I'll nest ten deliver-and-sleep steps and sample steal once for every group, which is about every 50 ms. Per-sample steal alone can't reveal one long stall, so I'll keep a run: it grows while steal keeps increasing from one sample to the next and resets to zero on a sample with no steal. The longest run is what gets compared against the longest gap. I'll also keep a total.

When the counter is unavailable, stolen stays at -1 and nothing is printed. The line starts with "#" like a comment, so it probably stays out of whatever reads the rest of the output, but that still needs a look. Checking this means running the benchmark on a VM and confirming the numbers show up, and running it where /proc/stat is missing and confirming they don't.